The TrackIR device reaches the head-tracker client and the tick clock through process-wide singletons. To replay a session or run a test, callers have to swap those globals and then restore them. I want TrackIR to answer from whichever platform it is given, so a replayed session or a test platform can drive it directly. Nothing global should need to be installed or restored.

Right now TrackIR's constructor, destructor and collect each call NPClient::client() to get the head-tracker client. collect also stamps events with Platform::ticks(). Both are global selections. The replay machinery currently keeps a previous client and a previous tick clock so it can put them back when it dies. Tests call Platform::setTickClock and NPClient::selectClient and have to undo the clock in TearDown and the client selection within the test itself. This is fragile, and it stops two contexts from existing side by side. The session code is moving to a platform context object that owns directInput(), headTracker(), ticks() and beginFrame(). TrackIR should take that context too.

I'll give TrackIR a Platform::Context& as its first constructor argument and keep it as a member. Every client access will go through platform.headTracker(), and timestamps will come from platform.ticks(). A reference is appropriate because the device must not outlive its platform. The destructor still stops data transmission and unregisters the window through that same context, so the client set up in the constructor is the one torn down. The includes for Clock.h and NPClient.h go away here, and the header probably needs to pull in the context type instead. Every place that constructs TrackIR must pass a context. The tests should check that construction-failure messages and the call journals stay the same when a TestPlatform is used. They should also check that a context built with a custom client, such as the unreadable-location one, is the client TrackIR actually consults.